The desktop client connects to the server as soon as it starts. If the server is not there, start-up fails and only prints "a net client wanst ready". If the server is there, the login box holds an idle connection that the server drops at its login deadline, and then the client keeps reconnecting. The client should instead sit unconnected on the login box and connect only when the user proceeds. A login's connection should be tried once, and the login box should say why it failed or ended. Automatic reconnection should apply only once the user is logged in. TLS sessions must work with the receive and send threads running at the same time.

Right now `netStartup` makes the TCP connection itself. When nothing listens, it returns 1, prints "a net client wanst ready" and leaves `tcp.ready` false. After that, the receive thread's only idea of a missing connection is a lost one. It brings the connection back on a growing sleep schedule, which the reconnect test pins down through `recordSleep`. `netReconnectTCPClient` takes just the client and has no way to report why it failed. The GUI only has `ready` and `connections` to look at, so it cannot tell "never connected" from "lost".

There are two problems. The server enforces a login deadline, so a connection opened at start-up and left idle on the login box gets dropped. The client then treats that drop as a loss and retries forever. Also, a server that is down at launch makes start-up fail outright, instead of letting the user try later with a useful message. The connection should follow what the GUI wants: none on the login box, one attempt when the user presses Proceed, and kept alive after login. Logging out should let the connection go.

I could keep the start-up connect and just suppress the reconnect schedule while on the login box. That still opens a connection nobody uses and still runs into the deadline. Instead, the GUI states its intent through an atomic `want` on `TcpClient`: none, once, or keep. The receive thread acts on that value and writes a `failure` code back, which the login box turns into text. `netStartup` then makes no TCP connection: it prepares the UDP side and the server address and starts the threads. `netPrepareMultiClient` covers the same step for tests. `netConnectRequest` and `netDisconnect` are the GUI's entry points.

For the tests in this file, the fixture's `NetEnv` gains one more field, which I fill with 1. The existing reconnect test now has to say the client is logged in by setting `want` to keep, otherwise the receive thread would not reconnect at all. The forked start-up test now expects `tcp.ready` to be false right after `netStartup`. It then requests a connection and waits for `ready` before the server writes. The old "startup fails" test becomes a test of the once policy. With no server, the request ends with `want` back at none, failure unreachable, the text "Cannot reach the server.", and zero connections. When the server appears, nothing connects until the next request, and that request clears the failure and connects at once. When that connection is closed from the far side, the result is failure closed and `want` back at none. Across all of this the reconnect schedule must never sleep, and `connections` must end at 1.

TLS adds a second concern. `MultiClient` now carries an optional `TlsClient`, so the receive thread reads and the send thread writes the same SSL session concurrently, and that session needs a lock. The test builds a loopback TLS peer with a fresh self-signed P-256 certificate. It checks that loopback raises no trust prompt, then sends 300 get-world commands while the peer writes 300 acks. Every frame must arrive whole and in order, and every ack must be parsed as an ack of create-thing. Running it under ThreadSanitizer should expose any missing lock.

Shutting the test down cleanly takes care. After setting `quit`, I enqueue one more command so the send thread wakes and sees the flag. Shutting down the peer's socket ends the receiver's blocking read. Stdout is captured so the threads' prints do not clutter the output, and the UDP socket and SSL context are freed at the end.